The summary tab's selectable texts (the summary itself, decisions and similar lines) are built on a read-only text editor, while every other text there is the kit's own text label. So there are two renderings to keep in step for font, ink, line height and wrapping, and the height is measured by cloning a document. These texts should be ordinary kit text labels that can still be selected and copied: drag to select, double-click for a word, select all and copy from the keyboard. The wheel must still scroll the tab, and plain labels must leave the mouse alone.

Right now the summary tab has its own `SelectableText`, a `QTextEdit` subclass. It is made read-only, given mouse and keyboard selection flags, has its frame, scroll bars and background turned off, and carries the kit style by merging block and char formats. Its `heightForWidth` clones the document for every new width, and it ignores wheel events so the outer scroll area keeps scrolling. All of that only imitates what `kit::TextLabel` already does: wrapping, the style's line height, ink that follows a role. Every test in this file has to handle both widget types. `textsIn` reads `toPlainText()` from editors and `text()` from labels. The row check branches on whether a `QTextEdit` exists and digs into the document's first fragment for the weight. Another test checks that no editor's HTML contains `<b>`.

I'd rather give the text label a selectable mode than keep polishing the editor. The label gets `setSelectable`, `selectable()` and `selectedText()`. It handles mouse press, move, release and double-click, the keys for select-all and copy, and a context menu. It ignores the wheel. The summary then makes its selectable texts with a small helper that returns a `kit::TextLabel` with selection on and an expanding, height-for-width size policy. The editor class goes away, and so do the `QTextBlock`, `QTextCursor`, `QTextDocument`, `QTextEdit`, `QWheelEvent` and `<memory>` includes. Because a label's paint and its height queries now both need the wrapped lines, the label should keep its lines for a width until the width, text or style changes. Each line also needs its start offset in the whole text, so a mouse position can be turned into a text offset.

The tests in this file then speak only of `kit::TextLabel`. `textsIn` drops its editor branch. The height-for-width test stops checking scroll bar policies, since a label has none. The wheel test walks the labels, skips those that are not selectable, and sends the wheel to the label itself instead of a viewport. It also counts the selectable ones and expects 2 for a summary with one decision, so the loop cannot pass by finding nothing. The row check finds the label whose text is the shown string, compares `selectable()` with the expected value, and then checks weight, italic and ink role through `textStyle()` for every row, not only the plain ones. The `<b>` check goes, because a label is plain text by construction.

The bullet marks change as well. The expected text order no longer holds the separate "•  " strings between section and list lines. Each bullet line is probably one label now, with the mark no longer a label text of its own. To keep bullets covered, I count labels named `summaryBullet` and expect 5, one for each list line in that fixture.

The new selection test should pin down behaviour, not internals. It waits for the window to be exposed, finds the label named `summaryText`, and drags from x=1 to width−1 at mid-height; the selected text must be the whole text. Ctrl+C must then put that text on the clipboard, so the test needs `QClipboard`. A double-click near the left edge must select the first word, "Корни", which also exercises word boundaries in Cyrillic. Ctrl+A must select everything again.

The edge case that matters most is a plain label. It must not eat a mouse press, or a click inside some clickable row would stop reaching the row. So the test sends a press to the non-selectable "Пункт" label and checks that the press is not accepted and that nothing gets selected.